Callers that only need to know whether the editor's document has changed currently have to pull the whole body HTML to find out, and every small edit also costs a full copy of the cached body. We want a cheap, ever-growing marker of document changes that stays correct across page switches, and body edits applied without rebuilding the whole text.

Today PageState::apply reads the page id, the "v" version and an optional body from the page's answer. It applies the body when one is present, or marks bodyKnown false when the page or version moved. Nothing records how many edits the page has seen, so nothing can say "unchanged" without fetching the body. I will read the page's "g" count into changes and bump generation whenever the page id or that count differs from what I hold. When a body does arrive, I record bodyChanges as the count it reflects. An answer that reports edits without a body then leaves bodyChanges behind changes, and the surface can probably ask for just the difference before serving the HTML. Because the surface replaces PageState wholesale on put and on load, it has to carry generation forward and add one, so a new document never looks like the old one unchanged.

In applyBody, the diff branch currently builds a fresh string from prefix, middle and suffix, copying the whole body on every keystroke. A single in-place replace over the span between prefix and size minus suffix moves only the bytes after the edit. The existing prefix plus suffix at most size guard keeps that span non-negative. Tests should pin that generation holds steady across repeated identical answers and rises on a new page or a new count. They should also check that in-place diffs give the same text as a rebuild, and that a bodiless answer leaves bodyChanges lagging changes.